Cleaning with a winapp2.ini definitions file skips every registry key an entry names and only prints "registry keys are not cleaned from definitions". Those entries should clean their registry keys too. The keys should first be saved to a .reg backup that `--restore FILE` can put back. Entries that carry a warning should be cleaned only with `--accept-warnings`. Without this, definitions only half-clean what they describe.

The Definitions fixture's header comment says each entry has "its registry keys left alone". EntriesCleanWhatTheyNameAndKeepTheirExclusions asserts that the clean output contains the note "registry keys are not cleaned from definitions". Both describe the old behaviour, in which definition registry keys are skipped. The command-line code is gaining `--restore` and `--accept-warnings`, and the help text now says the registry keys a definition cleans are saved to a backup first. The platform registry code can now enumerate stored values, write them back and delete a key tree. So these tests have to stop describing registry keys as untouched.

I'll drop that phrase from the fixture comment. In place of the note check, I'll assert that the clean output has no "\"registry\"" text, with the failure message "its registry key is not there". The file counts, the folder counts and the "missing" entry's "not present" note stay as they are, so file cleaning is pinned unchanged. One edge case is that a key path that trims down to the root must never be deleted: `DeleteKeyTree` refuses an empty relative path. Further tests probably still need to cover that the backup is written before deletion and that `--restore` puts the keys back. A warned entry named without `--accept-warnings` should be bad usage.